The sound library can load samples but never release them, so every music track stays decoded in memory once played. Long tracks should be freeable when their channels stop, including during a background decode, and should load again when they are next played.

Today the mixer library keeps each decoded Mix_Chunk in m_samples until Free. A sample has no way to be dropped. The game side probably needs to free a music track once its last channel stops or fades out, while effects stay loaded. Freeing has to stop every channel tied to the sample. That means channels still waiting on its decode via decodingSample, channels held for a resume via waiting, and channels the mixer is already playing or has paused. The mixer remembers a channel's last chunk after it ends, so Mix_GetChunk alone is not enough. A channel counts as ours by its mixer chunk only when it is neither decoding nor waiting for something else. I'm splitting StopChannel's body into a Reset(index) helper so both paths halt and clear a channel the same way.

A decode may still be queued or under way. I drop queued jobs and clear the sample's decoding flag by resetting it. The worker then checks that flag under the lock and frees its result instead of handing it out. Ids are not reused, so plays of a freed id fail and a reload gets a new id. Bad ids, a repeat free and a closed device do nothing. Tests should cover all of these cases, including a free during decoding.